A ray trace cannot be cut short once it starts. A run that takes too long ties up the caller until sampling and POV-Ray have both finished on their own. We need a way to stop it partway, from a timeout or from whoever asked for the picture. A stop should end POV-Ray and any processes it started, promptly. It should leave no picture and no temporary folder, and it should report clearly that the run was stopped, and during which object's sampling, or during tracing. A stop that arrives before anything is traced should never launch the ray tracer.

Today raytraceModel samples each object whose box is not empty into a density file, writes the scene and options, and then calls runPovray. It waits for that call to return. The request has a progress callback and nothing that lets the caller stop the work, so a slow POV-Ray or a long sampling pass simply runs to the end. Nothing in the test file covers stopping either, since there is nothing to stop.

The plan is to give RaytraceRequest a stopRequested callback. raytraceModel checks it before and after sampling each object, before tracing, and after tracing. The same callback goes down to runPovray, which polls it while the child runs. runPovray should also put POV-Ray in its own process group and kill that group. Killing only the direct child would leave grandchildren running, and a shell-script wrapper around povray is exactly the case that would leak them. The result records stopped and stoppedObject, and the error becomes kRaytraceStopped. When runPovray reports its own stop, I translate it into the raytrace-level stop so callers see one message. The check right after sampling matters because a stop fails the remaining sample points. Those failures belong to the stop and should not be reported as evaluation errors.

I could have relied only on lang::evaluationStop for sampling and on a timeout inside runPovray. But the caller's own predicate is the single source of truth across every phase, so a polled callback is simpler. The registry sweep that kills registered child groups is probably there for a process exit during a run. That is separate from this path, but it uses the same group idea.

For the test I need a ray tracer that runs long and has a child of its own. I will write a shell script into a scratch directory and point the povray environment variable at it with ScopedEnv. The script starts sleep 30 in the background and writes both pids to a temporary file. It then moves that file to "pids" so the test never reads a half-written file, and waits. The stop predicate returns false until "pids" exists and then records when it first said true. The test then asserts several things: raytraceModel fails with kRaytraceStopped, result.stopped is set, and stoppedObject is empty. It also asserts that less than 1000 ms pass between the stop and the return, and less than 10 s overall, which is well under the script's 30-second sleep.

To prove the whole group died, I read both pids and poll /proc/PID/stat for up to two seconds. I count a zombie as ended, because the sleeper's parent may already be gone or not yet reaped. I find the state after the last ')' of the command name, since the name itself may contain parentheses. A missing stat file also means ended. The test then requires that leftovers() is empty and that the model's frame is not left prepared.

A second case checks that a stop asked for immediately happens before sampling the only object. stoppedObject should then be "ball", and the script must never run, so no "pids" file appears. I remove that file first so a stale one cannot fool the check. I still need to look at how runPovray reaps the group after killing it, so the test does not race a process that has not yet gone away.